When a folder registration fails, the sidebar shows an error message that often contains a long file path with no spaces in it. Because the text only breaks at word boundaries, that unbroken path forces the sidebar column wider than it should be, or it gets clipped. The message should wrap anywhere it needs to, fit the column, stay selectable with the mouse, and be covered by the sidebar layout test.

Right now FilterSidebar builds `error_` as a plain QLabel using makePlainLabel. It turns on setWordWrap(true) and Qt::TextSelectableByMouse. QLabel word wrap breaks only at whitespace, so a path such as "/home/ann/Pictures/NovelAI/exports/…_name_that_goes_on" has no break point. The label's minimum width grows to fit it, which pushes the column wider. My plan is to replace the label with the project's SelectableWrappedText widget, which can wrap anywhere and still lets the user select and copy the text. That means the member type and its forward declaration in the header both change. The caption font and the red foreground colour stay the same. I would rather not insert zero-width break characters into the string, because they would get into the copied text.

The SidebarColumnTest fixture should set a long error message that includes an unbroken path, so that EveryRowFitsTheColumnWithItsTextWhole actually exercises this case. The test checks wrapped labels by comparing height against heightForWidth. A SelectableWrappedText is probably not a WrappedTextLabel, so it needs its own dynamic_cast branch with the same assertion: at the allotted width, the widget's height must be at least heightForWidth(width). That confirms the wrapped text is shown in full and not cut off at the bottom.